The macro dialog's OK handling, and the running of macros in general, takes the whole application object even though it only needs the interpreter, the reporter and a way to switch pages. That couples the macro code to the app and makes it awkward to drive from tests, the CLI, fuzzers and benchmarks. Narrow the dependency.

Today Button1Click takes a Korvex& and reaches into app.interpreter, app.host and ShowMainPage to refuse a bad text or return to the page shown before and resume the suspended run. RunMacro takes the app the same way. The macro dialog source includes Korvex.h only for this. I want these entry points to take a narrow run context (interpreter, reporter, window) built from the app by an adapter in the app layer. Then the macros code needs only Host.h and Reporter.h and a forward declaration, not the whole application type.

Every caller has to change: the Qt dialog page's OkClick, the CLI's RunRunMacro and AnswerMacroDialogs, RunNextPendingMacro, the fuzzer, the benchmark and the tests. Each builds the context from the app at the call site. In the macro test fixture, a run() helper keeps this short. Behaviour must not change. A refused input still shows the error box and returns false, so OkClick still moves focus to the refusing control. On success the previous page comes back and a suspended macro continues. The existing tests that drive dialogs to completion and expect errors for a pipe or a directory named like a macro should pin this down.